When a pattern item list is reordered, every item the first list holds whole is copied again into the new list as a fresh pointer, and this happens on every reorder. A board's tracks in print order then carry their own copy of pointers the first list already holds, which adds memory and reference counting for nothing. An item taken unreversed should be the very one the first list holds and should be shared through the common storage. Only reversed items should be new.

Today Builder::build moves the built whole items into the list's own items_, and entries with part == whole index items_. When reordered runs with storage, it pushes a whole entry pointing at the new list's items_ and copies *source.wholeItem there, reversed or not. So each reordering, and each reorder of a reorder, copies every whole pointer again. My plan is to move the built items into Storage as wholeItems, which the reordered lists already share. A whole entry then names storage_->wholeItems[index]. A second tag, ownWhole, covers items a list made itself, such as a reversed item, which still live in items_. sourceOf needs to report sharedWhole plus the storage index through placement. reordered can then push {placement, whole} for an unreversed shared item, and ownWhole with a copy otherwise. An ownWhole item that is taken again unreversed still gets copied, because it is not in the storage; that seems acceptable. Lists without storage keep their old path, now with a reserve.

The packed entry format has to give up one part slot for the new tag: code 29. That leaves parts 0 to 28, so part 29 now forces the wide form, and the entries tests and comments must follow. The reorder test should check two things after reordering twice in the same order: the line's use_count is unchanged, and wholeItem(2) is the same pointer as in the first list.